The forge command's price options do not read prices the way people write them. A sum such as "1 500", "1'500" or "12к" is not taken as a sum of Zeny, and a price that cannot be read at all does not clearly fail. Prices should accept spaced or apostrophe-grouped thousands and the "к" shorthand. Text that is not a sum should stop the command with a usage error that names the option and quotes the text. The cost, the cost after prices, the budget and the chance-within-budget figures should all follow from the same reading of the typed prices.

Today RunForge builds an OptionTexts object, a small subclass of ForgeInputTexts that keeps a map of texts and a star-crumb count. It runs the request and copies the outcome into a ForgeCostSheet with CostSheetOf. For each price option it writes the typed text into the sheet's price edit. If the text changed, it calls RecalculateForgeCost(sheet, '.') and keeps the result as shownCost. The budget comes from WeaponAttemptTerms on that same sheet. So a price is read only as the window's old sheet reads it, as a whole number. The desktop window marks any other non-empty text red and counts it as 0, and the command line probably inherits that reading. A "1 500" or "12к" is therefore never taken as the sum that was meant, and nothing tells the user so.

The core now has ForgeQuote. It takes a ForgeState and a decimal separator and holds the recipe's quantities and prices as numbers. Its typePrice reads a text with ReadTypedSum and reports a TypedSum::Reading. It also gives cost(), attempt(), budget() and resource(). I want the command to use it instead of the sheet, so the CLI and the window share one reading of prices. I could keep the sheet and only pre-normalise the typed text into digits. That would mean a second parser that has to match the window's, and it would still leave the "counts as 0" behaviour under it. The quote already reports Unreadable, so the command can turn that into a usage error. The message names the option, gives examples such as 1500, "1 500" and 12к, and quotes the bad text.

The command line has no locale. So I pass an empty group separator to typePrice, and I add a comment that only spaces and the apostrophe act as grouping. The decimal separator stays '.', as before. The "unchanged text does not recalculate" shortcut goes away: typing into the quote is cheap, and re-reading the same text gives the same result. The check that a price option names a row the window actually shows stays. It now asks recipe[IndexOf(option.row)].used directly, so the PriceEdit helper can go.

There are edge cases. A sum that reads but is too large makes the quote's price unknown, so cost() becomes null and cost_after_prices is null. For a weapon, a null attempt or budget should end in PrintError(kOutOfRangeMessage) rather than a made-up figure. For a resource the budget stays null and the chance-within lambda returns nullopt because attempt() is empty. The initial "cost" field must now come from quote.cost() rather than the state's own cost. ResultJson therefore takes the quote as a second argument, and the quote has to be built before the JSON is assembled. The budget and chanceWithin code uses attempt->chance and attempt->price in place of the old terms tuple.

OptionTexts disappears because ForgeInputTexts becomes a plain value with text(input) assignable and a starCrumbs field. The argument loop writes into it directly. The benchmark's DefaultInputs subclass likewise becomes a function that fills one of these. The forge_cost include and std::map are no longer needed here. Other callers of CostSheetOf or RecalculateForgeCost still need a look.

Tests should pin these cases. "--price 1 500" and "1'500" give the same cost_after_prices as 1500, and "12к" reads as 12000. A letter string gives the usage error with the quoted text. A price for a row the item lacks still gives the "no such price" error. Running with no price options gives a "cost" equal to what the command reported before. A weapon whose typed prices overflow ends in the out-of-range error, while a resource with readable prices has a null budget and a rounded-up cost.